The main window's clock keeps recomputing and repainting its text every second, even when the window sits in the tray or is minimised and nobody can see it. That is wasted work for an app that mostly lives in the tray. While the window is away the clock should stand still, and it should show the current time as soon as the window comes back.

Right now updateClock runs on a one-second timer. Each tick it reads m_clock.now(), may rebuild the format from QLocale::system(), and sets the label, whatever the window's state. I'll return early when nobody can see the window, which is when isMinimized() is true or when the window is hidden after having been shown. A plain isHidden() check is not enough, because a window that has never been shown is also hidden, and the clock should still get its first text there. Testing Qt::WA_WState_ExplicitShowHide together with isHidden() probably separates "hidden by hideToTray" from "never shown yet".

I could stop and restart the timer instead. But the hide and restore paths already go through the show and window-state events, so I'll refresh from those. I'll add a showEvent override, declared in the header, that calls updateClock after the base class. In changeEvent I'll also call it on WindowStateChange when the window is not minimised. That way the text is current the moment the window comes back, not up to a second later. The test should cover the tray case: hide the window to the tray and advance the fake clock. A direct updateClock call must then leave the old time. After restoreFromTray the label must show the new time.